Extracting archives is slow under Wine, where every file-system call is a round trip to the server. Reading one 2,048-byte block at a time and touching each output file several times costs more than decompressing. Extraction should be faster and still restore every member byte for byte.

Today the Win32 reader issues one positioned ReadFile per block. Each output file is also handled in several separate steps: a Kind check, MakeWritable, CreateOutput, closing the writer, then SetTimeAndAttributes by path. I plan to read ahead in large pieces beneath ReadAt, aligned to 4 KiB, and to serve backward reads from the end-record search too. I also plan to give the writer a Close that sets the time and attributes on the open handle, so the extra host calls per file go away. A plain archive name should open directly instead of listing its folder.

The read-ahead is where bugs would hide: requests that straddle a piece's end, and requests larger than the piece, which go straight to disk. The methods fixture should gain a large stored member, probably bigger than one piece. The member count in ArchiveLookup then becomes 14, and the every-method loop should check the new member's bytes too.